When a user types a longer search text in the map search bar and then backspaces to a text they searched before ("engels ring", then back to "engels rin"), no new search runs. The results list keeps showing the narrower matches for the longer text. Returning to an earlier text should fetch and show that text's results again.

Right now the handler calls `searchObjectsMatchingStringIncludeAddressesDelayedWithCompletionBlock` once. If that returns false, it stops the loading indicator and clears `results_`. The search manager apparently declines a text equal to its last search, since it has nothing new to fetch. That is fine while the list still shows that text's results. After a longer text has been searched and displayed, though, going back to the earlier text hits this refusal. What happens next is decided by the false-return branch, not by fresh results for the text. So the user never gets the earlier text's matches back.

I'll wrap the call in a local lambda that captures by reference, so the completion block is written once. If the first attempt returns false, I call `cancelSearchForObjectsMatchingString` to reset the manager's memory of the last search, then retry. If the retry also refuses, the existing branch still clears results and stops loading. I'm not changing the manager's comparison itself, because other callers may rely on it. A test should type "engels ring", wait for results, backspace to "engels rin", and check that a new search starts and the list refreshes.